A UTF-8 byte-order mark is only refused when it sits exactly at a line's text start. A line with a mark behind leading spaces or tabs gets through. Trimming then leaves the mark leading the keyword or value. Such lines should be flagged like any other misplaced mark, both in readWholeLine and in the test helper that splits text into lines.

Right now readWholeLine reports LineProblem::byteOrderMark only when startsWith finds utf8Mark at line.textOffset. The textLines helper in the tests likewise refuses a line only when the mark sits at position 0, after it strips the first line's own mark. Values go through String::trim later, so a line like " \t" followed by a mark and "y" becomes a value that begins with the mark. That is the same fault the check exists to catch, but it is missed. I'll skip the bytes String::isTrimmable accepts before testing for the mark. Keying on isTrimmable, not a hand-written set of blanks, keeps the check in step with what trim removes. The helper needs the same skip so expected lines match.

Tests should pin two cases. The first is a later line with blanks before the mark: offset 11 and text start 0. The second is a leading mark followed by a blank and then a second mark. The first mark is consumed, giving text offset 3, and the second, behind the blank, is still flagged.